The tests for the file list's right-click menus still refer to the application's classes by their old, opaque names: the main window as MDIForm1, the document window as Form2, the copy/move/rename dialog as FileFunct, the new-folder dialog as frmNewFolder, and the editor widget as RichTextBox1. Those classes are being renamed to descriptive names across the project. This file has to follow, or it stops compiling. The tests should keep covering exactly the same behaviour: open, delete, rename, copy/move, new folder, verify, view and properties. Only the type and member names they use should change.

This test file drives the file list's popup menu through a running main window. Its helpers are `start`, `command`, `select` and `listed`, and they all take or return `MDIForm1&`. The tests hold the active page as a `Form2*`. The rename and copy/move steps cast the dialog passed to `fileFunctStep` to `FileFunct&`, and the new-folder steps cast theirs to `frmNewFolder&`. One check compares the focus widget against `page->RichTextBox1`. The header it pulls in for the dialogs is `editor/FileFunct.h`.

The project is replacing these names with descriptive ones. The main window becomes `MainWindow` and the document window becomes `DocumentWindow`. The file-operation dialog becomes `CopyMoveDialog`, the new-folder dialog becomes `NewFolderDialog`, and the editor member becomes `textControl` of type `TextControl`. The sibling tests for the find box, side bar and window menus are being moved the same way. Once the old names are gone, this file no longer builds. So the need is purely mechanical: every use of the old identifiers has to track the new ones.

I'm doing a straight rename and not adding compatibility typedefs or aliases for the old names. The old names are what the rename is meant to get rid of, and keeping them in the tests would leave two vocabularies alive. The include also changes. The two dialogs now live in separate headers, `editor/CopyMoveDialog.h` and `editor/NewFolderDialog.h`, so I include both rather than one shared header. I still need to confirm those header paths match what the rename produces.

Some names stay as they are. Dialog members such as `Label1`, `Text1`, `Dir1`, `Drive1`, `Command1`, `cmdOK` and `txtNewFolderName` keep their names. So do the side-bar accessors `File1` and `LastPopup`, and the menu action names like `mnuRightFileOpen` and `mnuVerify`, which the tests look up as strings. The `DialogName::frmPicViewer` registration key also keeps its old form. I shouldn't touch these unless the dialog classes themselves renamed their widgets, and I still need to check that against the renamed headers. The `fileFunctStep` and `newFolderStep` variable names are local to this file and can stay. Renaming them would widen the change for no gain.

The static casts are the risky part. A `static_cast` to the wrong dialog type would compile and misbehave. So I have to make sure the dialog that the "FileFunct" hook receives really is a `CopyMoveDialog`. That includes the rename path, which reuses the same dialog with the label and list visibility changed. The cast over `DocumentWindowsInOrder()` results in the open-order test needs the same care. The focus assertion in the view test now compares against `page->textControl`, which must still be the widget that takes focus after the picture viewer closes.

No behaviour changes are intended, so the tests should pin down exactly what they did before. Open keeps opening in list order and updates the recent files. Delete keeps asking once per file. Rename keeps working both by button and by Enter. Copy/move keeps reporting errors on an unwritable target. The no-selection case keeps its messages, and new folder keeps its validation. The verify, view, properties and drive-change paths also stay the same. If the whole suite builds and passes unchanged apart from the names, the rename is complete here.